The paint manager's virtual table has lost its fixed order. The face-background virtual was inserted in the middle of the declarations, between FillGroupClientFace and DrawGroupItems, so every virtual after it moved down one entry. Themes built against the paint manager depend on those entries staying where they were, and they now call the wrong operations. The fixed order must be restored while the background hook is kept.

Right now FillGroupClientBackground is declared straight after FillGroupClientFace. Virtual-table entries follow declaration order, so DrawGroupItems, DrawCaptionButton, GetCaptionButtonWidth and everything later, through DrawFocusRect, each sit one entry later than before. A theme compiled against the earlier layout that overrides or calls DrawGroupItems by slot would reach the background hook instead. The right fix is to move the declaration, not to remove it. I'll place it after DrawFocusRect, the last of the fixed operations, with a comment saying new virtuals go after the fixed slots. Its signature and its existing comment stay as they are. The colour helpers that follow are not virtuals as far as I can see, but they still need a check so that nothing else gets placed between them.

The definition and the callers don't change, because calls go by name. A test should fix each operation's table entry. I can read the entry from the member-function pointer, where a virtual's first word holds the byte offset plus one. Since the destructor takes the first two entries, FillTaskPanel should sit at 2 and DrawFocusRect at 26. The test should also check that FillGroupClientBackground sits after 26. This depends on the two-word member-pointer layout, so a static_assert should guard it.